Copying a NameList copies its whole byte buffer and its entry table. We hand a list of names to a worker thread as a copy, and with a million names that copy costs a large allocation and a full byte copy on the thread that makes it. A copy should cost next to nothing until one of the two lists actually changes.

Once either list changes, it must not disturb the other list or the views that list has handed out. Two lists that share names must be readable from two threads at once, and each may be changed by the thread that holds it.

Today NameList holds its names directly in three members: m_bytes, one string with every name's disk bytes back to back; m_slots, an offset and length per entry; and m_unused, the bytes no entry uses any more. The implicit copy constructor copies all three. The class comment promises one buffer so that a million names do not cost a million small allocations, but every copy still duplicates that buffer, and handing a copy to another thread pays for it up front even when neither side ever changes anything.

I want copy-on-write. I will gather the three members into one private Data struct and hold it through a single shared_ptr, so a copy only bumps a reference count. Bytes and spans have to stay together anyway, because the offsets mean nothing without the buffer, so one pointer and one allocation fit better than sharing the members separately. A mutex would make the readers pay on every access. Moving the list into the thread would not help either, because the caller keeps using the original. The pointer stays null while the list is empty and has never changed. A const data() accessor returns a static empty Data in that case, so operator[], size() and byteSize() need no null checks.

Every change but clear() goes through own(). It allocates Data when there is none, copies it when use_count() is above one, and returns the list's own Data otherwise. The count is only approximate across threads, but that is harmless here. If it reads more than one after the other holder has just let go, I make one needless copy. It cannot rise from one under me unless someone copies this list while I change it, and the contract already forbids reading a list while it changes. store and compact become static functions that take the Data, because they run on what own() returned, and addEncoded's overflow fallback re-enters add on data that is already unique.

Several edge cases need their own handling. add(l[1]) hands in a view of the shared buffer. own() copies into a fresh Data and leaves the old one alive with the other holder, so the view stays valid while it is appended. clear() on shared data just drops the reference instead of copying names only to erase them. shrinkToFit() returns at once when there is no data. trim() decides on the shared data first and calls own() only when it will really compact, so a shared list that needs no compaction is never copied. set() keeps its local copy of the incoming bytes for the case where it has to grow the buffer.

The header needs the struct, the pointer and a class comment that states the sharing and threading rules. The Iterator, begin()/end() and operator== still read the old members. They need a look and should probably go through data().

The tests should cover every mutating call: set shorter and longer, setEncoded, add, addEncoded, adding the list's own entry, erase, clear, reserve, shrinkToFit, and enough growing sets followed by trim to force a compaction. Each one should run on the copy and on the original in turn. In every case the changed list must end as expected, the other list must keep its names, and a view taken from the other list beforehand must still read the same. A second test should read a large list on one thread while its copy is rewritten entry by entry on another, so that the sanitizers can report any race.